The POSIX and Win32 backends of the platform layer each keep their own copy of the debug-output and message-box sink logic: the mutex, the two stored sinks, the setters, and the check-sink-then-fall-back dispatch. The copies are identical apart from the final platform call, so any fix has to be made twice and the two could drift apart. This logic should live in one place, and each backend should supply only its native default behaviour.

Right now WriteDebugOutput and AppMessageBox in the POSIX file copy the sink under g_sinkMutex, call it if it is set, and otherwise write UTF-8 to stderr (fwrite for debug text, fprintf with a trailing newline for the box). The Win32 file does the same, except that it falls back to OutputDebugStringW and MessageBoxW. SetDebugSink and SetAppMessageBoxSink are also copied word for word. The only part that really differs is the fallback. So I'll move the mutex, the sinks and the public functions into shared code. Each backend keeps just DefaultDebugOutput and DefaultAppMessageBox, declared in a new internal header, platform/backend.h, which both backends include. I could have made the backends register function pointers at startup, but a link-time default per backend is simpler and cannot be left unset.

The shared code still needs to be written and added to both builds. It has to keep the present behaviour of copying the sink while holding the lock and calling it only after the lock is released. That way a sink that logs, or that replaces itself, cannot deadlock. <mutex> is no longer needed in the backends. A test should check that an installed sink gets the text and the default does not run. It should also check that setting an empty sink brings the default back, and that a sink calling SetDebugSink from inside itself returns normally.